Closing a connection today cuts both directions at once, so commands still queued can be lost and the server's last replies are never read. A graceful close is wanted: pending lines go out, the server learns we are done writing, and its remaining output is drained before disconnecting. Separately, after one write fails, later writes keep trying the dead connection and can report a confusing second error instead of the original failure.

Right now `Link::send` bails out only when `given_up_` is set or there is no `con`. Otherwise it goes on writing, even when `failure()` already holds the exception from an earlier write. That can mean another wait up to `seconds` and a different error that hides the real cause. I will make `send` throw a plain `Broken` marker when a failure is recorded. `Session::send` turns it back into the stored failure, so callers still hear the original error. The ping thread can catch `Broken` and stay quiet, because the loop reports the failure anyway.

For the graceful close I cannot reuse `shut_down`, since it ends reading too. I will add `finish` instead. It takes `send_lock_` so no send can interleave, pushes the batch out with `write_batch(1.0)` and swallows any `Error` because the connection is ending regardless. It then sets `finished_` and calls `con->finish()` to end only the writing direction.

After that, `send` returns true and drops the line, just as it does once given up. A second `finish`, or one with no connection, returns early. Lines still waiting for their pacing slot probably do not all go out, which needs a look.

Tests should pin down four things: sends after `finish` write nothing, repeat calls are harmless, a send after a failed write throws `Broken`, and `Session` rethrows the first error.